The container scan reports its verdict as a bare integer, 0 when the file looks like a container and -12 when it does not. The loader of saved scan records also returns an integer, but that integer is always 0. Callers and tests compare against magic numbers or against a shared result-code table that holds many unrelated codes. That makes the scan's two real outcomes easy to misread and easy to mix up with other codes. The scan should report exactly its two outcomes under meaningful names, and the record loader should stop pretending it can fail. The scan tests should then state their expectations in those terms.

Today ScanContainer, in both its PageStore and BackupStorage forms, returns int. It returns RESULT_OK when a finished scan is reused or when LooksLikeContainer accepts the counts. It returns RESULT_INCONSISTENT_FILE when no container is open or when the counts fail the check. The header comment spells these out as 0 and -12, and the tests check for those literals. LoadScanRecords returns int too, but every path returns RESULT_OK: an empty work folder, a scan.dat that will not open, and the normal end of reading. Its own comment says "Always 0". Callers are therefore asked to check an error that cannot happen.

The cause is that the scan borrowed the engine's general result table even though only two of its values ever come out. A typed outcome with two members, Container and NoContainer, fits the verdict exactly and lets the compiler catch comparisons against the wrong kind of value. I considered returning bool, since LooksLikeContainer is already a bool. But an enum reads better at call sites such as "== ScanOutcome::NoContainer", and it leaves room to add outcomes later without changing meaning. For LoadScanRecords, making it void is more honest than inventing an outcome, because the function has no failure to report. A missing file simply leaves the list as it was.

The edge cases have to keep their current verdicts. With no container open, the scan still prints "No container is open: nothing to scan." and gives NoContainer. A reused finished scan gives Container even when scan.dat has since been deleted, and the reload then finds no records. A stop requested before the scan starts leaves an empty scan.dat, no finish marker, and NoContainer, because zero compressed blocks cannot pass LooksLikeContainer. A missing work folder still gives the verdict from the counts; only recordsSaved and finishMarked turn false. None of these paths changes in behaviour, only in the type of what they return.

Other code has to follow. The scan source no longer needs EngineResult.h once neither function uses its constants. Its header should include the new outcome header, and the usage example and doc comments in the header should speak of Container and NoContainer instead of 0 and -12. Every caller that compared against RESULT_OK or RESULT_INCONSISTENT_FILE needs updating. That probably means the rebuild or open flow that prints "File is inconsistent or is not a Veeam Backup File." and may still need to map NoContainer back to a result code for its own callers, which still needs a look. Callers that checked LoadScanRecords' return value just drop the check.

Around the same time, BackupStorage::Open appears to return an object with ok() rather than an int, so the fixture's open checks become EXPECT_TRUE(storage.Open(path).ok()). The sibling test file moves to named outcomes as well.

In the tests, the Scanned helper's scan overloads should return ScanOutcome. The verdict table's result field becomes ScanOutcome, with the 5/5 case and the small container with bank headers expecting Container. The 5/6 case, the empty file, random bytes, text, and the container of plain blocks only should expect NoContainer. The conditional that checks compressedBlocks < metadataSectors for containers with bank headers keys off Container. loadRecords and the no-container test stop asserting on a return value, and the no-container test still checks that the list stays empty. The reuse, stop, and chunk-size tests keep their assertions, only expressed with the named outcomes.